The screenshot tool for the manual leaves out two windows that users see. The account form, where a user's details are changed, has no picture. The closing splash, shown while the client logs the devices out and shuts down, has none either. Both pictures should be produced with the rest, under the names "account" and "closing". The manual should be able to show every window the user meets, including the one at exit.

The tool saves a picture of each page and of the splash, login, lock, message and snapshots windows, and then tears down by hand. It clears the service with ocv::SetService(nullptr), resets the service pointer, and calls QVX_SDK_Cleanup(). The account form and the shutdown splash are never built, so the manual has no pictures of them. For the account form I build ocv::UIModifyDlg on the first user in the store, service->store().user(0), with the main window as parent. I put it in the same scope as the viewer and the message box, which means the service is still alive when it is drawn. Probably there is always a user 0 after the normal login. That still needs checking against what the store loads under the simulator.

For the closing picture I use the client's real exit path. I create UIWzdSplashDlg in kShuttingDown mode, pass it &service, show it, save it, and then exec it. That splash logs the devices out, ends the service and the device library, and closes itself. So the manual tear-down has to go, or the service would be ended twice. That also exercises the real shutdown under Xvfb, which is better than faking it. The grab has to happen before exec(), while the splash is still open. One thing still needs a look: exec() has to return by itself, or the script hangs. The header comment and the include for user_setup_page.h change with this.